Today an operator who loads a BIN image sees only its path. Nothing shows which image it actually is, and any 2048-byte file of the right IC type is accepted. On a production line that is risky: the wrong or a stale image can be written to a whole batch unnoticed. The image's identity (SHA-256 and CRC-32) should be visible once it is loaded. The line should be able to insist on one approved image and refuse any other with a clear message. Writes should optionally be verified by reading back every byte, so that a byte that did not take fails the write.

Right now btn_LoadClick clears the result labels, stops DevTimer, asks for a path, loads the file and checks its size and IC type. If those pass, it copies the buffer into state and calls ImageReady. Nothing records what the bytes are. A write reports pass without looking back at the device. The command-line path in LoadCommandImage behaves the same way: it loads straight into state.ImageBuffer and prints no identity.

I want the identity computed once at load with IdentifyImage. It goes into state.LoadedImageIdentity and is shown through a single ShowImageIdentity helper. The helper puts a short label inside edt_BinFile, with the full SHA-256 and CRC-32 as the tooltip; passing nullopt clears both. Keeping it in one place means the reset points are easy to get right. Load resets the identity before opening the dialog, and cb_ICTypeChange clears it along with the path. For approval, the form gets an optional approvedSha256 and the CLI reads it from DeviceOptions. ApprovalFailure builds the refusal text from the file name so the GUI and the CLI word it the same. In the GUI the refusal clears edt_BinFile before throwing, because a path left in the box would suggest a refused image is loaded. In the CLI the image now loads into a local buffer and is committed to state only after the check, so a refused file never touches the state.

Write verification is a bool, verifyAfterWrite, that makes every write read back and compare every byte it wrote. The comparison itself lives in the operation code, which I still need to look at carefully. The test point is a stuck byte, one that keeps 0xFF whatever is written. Without the option the write reports Write Pass; with it the write must report Write Fail.

The tests should cover three cases. With no approval set, the image loads, the identity label is visible with shortText, and the tooltip contains the SHA. With an approved hash that differs, there is exactly one error box reading "image.bin is not the approved image (sha256 …)", the path is empty, no identity is kept, and the timer is off. With a matching hash it loads normally. Afterwards, changing the IC type must hide the label and empty the tooltip. For verification I reuse one simulated mouse with stuckByte at 0x2A7 and run a write without and then with the option. The results must be Write Pass and then Write Fail, lbl_PassCnt must read "1" after each, and the byte must still be 0xFF at the end.

Alongside this, FileDialogSettings moves out of the form header into its own header, and the load dialog call goes through OpenDialog1.GetOpenFileName. CommandLogEntry takes an extra optional argument. Every caller of it and of LoadCommandImage has to be updated.